A load-table file written on one system does not read back correctly on a system with a different decimal separator. Weight, length, height, width, shear force and bending moment are stored as typed, for example "1,5" under a German locale. When the file is opened under a locale that uses a point, those fields come back with the wrong separator, and the later calculation rejects them or misreads them. Both the key/value settings format and the older positional format are affected. Opening a file should give the same values whatever locale it was saved under.

Right now the loader copies the number fields into BelastungsEingaben as raw strings. In LeseEinstellungstext that is w.LeseString for Gewicht, Laenge, Hoehe, Breite, Querkraft and Biegemoment. In leseAltesFormat it is leser.Text() for the same fields except Breite, in a fixed order, with one stored value skipped. Those strings later go through locale-aware parsing such as TextZuFloat, which accepts only the locale's decimal separator. So a "2,5" written under German fails or misparses under an English locale. The CLI tests hid this because they forced LC_ALL to de_DE. That forcing is going away, and the expected outputs will be passed through ImSystemformat, so the loader has to handle any locale.

I could parse each field to a double at load time and store the number. But the inputs are meant to be exactly what the user typed and would see in the edit box. Turning them into doubles would lose the user's formatting and would blur the difference between an empty field and an invalid one. The better fix is to keep them as text and only rewrite the decimal separator to the locale's. The program groups digits only with blanks, so in a file "," and "." can both safely mean the decimal separator. EingabetextAusDatei in platform/u_zahlen does that. It returns text that is not a single number unchanged, so garbage or an empty field still reaches the calculation and gets its normal error message. TWerteliste gets LeseZahltext as a thin wrapper, and I use it for the settings format. The old format has no named lookup, so there I call EingabetextAusDatei directly on leser.Text(). That needs the platform/u_zahlen include.

Edge cases: empty strings must stay empty, not become "0". Non-numbers must stay exactly as they are. Blanks used as digit grouping, like "4 864,50", must not be mistaken for two numbers. The ignored old-format field stays ignored but must still be read so the positions stay in step. The choice boxes (Einheit, Tabelle) are unit names, not numbers, so they keep using LeseAuswahl. LeseZahlauswahl exists for choice lists that hold numbers, but none of these fields need it.

Other code has the same problem. LeseFloat now uses DateiTextZuFloat, the traverse CLI normalises --sicherheitsfaktor, and the default safety factor text is built with FormatFloat. Other readers of stored number texts probably need the same treatment and still need a look.

Tests should save or hand-write files with both separators and check that the loaded fields carry the system locale's separator. They should also check that empty and non-numeric fields come through unchanged, and that the old format still lines up field by field. The belastung CLI test should pass without a forced German locale.